The capture test helpers have their own way of reading every value record (time, source, level) out of a store. The new capture fault sweeps need that same view to compare the store against the last capture shown. Both should read records through one shared definition, so they cannot drift apart.

In the capture namespace, storedChanges walks each readable time entry up to readableTimeCount(). For each one it reads the values from FirstValueIndex[t] up to FirstValueIndex[t + 1] and collects tuples of ChangeTime, ValueSourceId and ValueLevel. Change is a local alias for that tuple. The shared store checks in corvanta::testing are gaining a StoreRecord type and a storeRecords function with exactly this loop. The fault-injection hooks use it to check that the store keeps the last capture shown.

I want to keep the capture helpers' names so that their callers and the per-source helper below stay as they are. So I point Change at StoreRecord and make storedChanges forward to storeRecords, and the loop no longer lives in two places. Change must stay the same tuple type, or comparisons against expected vectors break. I assume this file already includes the store checks header, but I should confirm that. The existing capture tests should pass unchanged.